The account status screen lays out badly in narrow windows. Its white card is always 500 pixels wide, so when the window is narrower than that (the window can go down to 420) the card gets clipped or overflows instead of fitting. The card should still be 500 wide in a roomy window but shrink to the window width less a margin when space is short. Separately, the "Log Out" button looks like every other button. It should be styled as a distinct, clearly destructive action.

Right now the card gets setFixedWidth(kCardWidth) and goes into a horizontal row with a stretch on its right. With a fixed width the layout can never make it smaller than 500. The comment I'll leave says the minimum window is 420, so the card can't fit at that size. I'll set kCardWidth as a maximum width instead and give the card an Expanding horizontal size policy, so it grows up to 500 and shrinks below that. Just dropping the fixed width isn't enough, because the stretch after the card in the row would compete for the spare space. So I'll add the card with a stretch factor of 100 against the trailing stretch's 1. That lets the card take nearly all the width until it hits its maximum, and after that the spare space goes to the stretch. The margins on the row's parent layout should keep a gap at the window edge. I should check how the row starts, since that decides whether the card ends up centred.

For Log Out, I'll give logOutButton its own stylesheet, scoped by object name: white background, red text and a red border, rounded corners, semi-bold text, and a pale red hover. Its behaviour stays the same. A test should resize the screen to 420 and to something wide. It should check that the card is at most 500 wide and narrower than the window, and that it is exactly 500 when there is room.